The painted toolbar has no way to show that a button's command is currently unavailable. Every button looks live, rises under the mouse and runs its command when clicked. A button whose command cannot be used should look disabled, stay flat under the mouse and do nothing when clicked. It should come back to normal once the command is available again.

Today the Toolbar draws every cell from a picture built only from the palette. `mouseReleaseEvent` fires whenever the model reports `command >= 0`, so there is nothing to grey out a button or block its click. I want a per-button enabled state, with all buttons enabled at the start, kept as a bitset sized by `ToolbarModel::ToolCount`. The picture builder gets that set, so the disabled look is baked into every state row. Then the raised and pressed rows of a disabled cell equal its normal row, and no special case is needed in `PaintTool`. Setting the state calls `rebuildPicture` only when the state really changes and the index is a real tool. The release path checks `toolEnabled(command)`, which also covers -1. `buildToolbarPicture` needs its new parameter, which still needs a look.

The test should cover these points. A disabled cell differs from its enabled face. It is identical across rows 0–2. Hovering, pressing and releasing over it emits nothing. After re-enabling, the face matches the original and a click emits index 4.